The petition extension module does not behave like the Python module it mirrors. Passing None for `request`, `value`, `signing_key` or `holder_key` to its functions is refused at the binding layer with a TypeError, where the plain Python version would take it and fail, if at all, with its own error. A request lacking `warrant_id`, `tool` or `arguments` can abort the process inside `_build_attestation_fields`. On Pythons before 3.12, the "key_scope unavailable" debug log can record only the message text. Every call also rebuilds its attribute-name strings. The module should match Python's behaviour and do less repeated work.

Today every attribute lookup in this file passes a C string: `getattr_or(request, "holder_key", ...)`, `m.attr("_normalize_request_hash")`, the kwargs keys in `build_payload`, and `self.attr(key.name)` in `to_create_request_kwargs`. Each of these makes a fresh Python string per call, and `to_create_request_kwargs` does it up to three times per body key. I want the names built once and reused. At the call sites I'll use the project's `ORVEX_STR`, which probably yields a cached interned string handle, as the other extension modules are moving to. For the body keys I can't wrap a runtime `kBodyKeys[i].name` in that macro, so I'll build a static array of interned handles in parallel with `kBodyKeys` with `host::intern_or_die`, once, and loop by index so each name lines up with its `Presence` rule. Key order and the presence tests stay as they are.

The None problem is in the bindings. nanobind refuses None for an `nb::object` parameter unless the argument is marked to accept it, so `_resolve_holder_key(None)` or `build_payload(None)` now fails before my code runs. A Python function would take it. So I'll mark `request`, `value`, `signing_key` and `holder_key` with `.none()` wherever they have no None default. Then the real paths run. `getattr_or` on None falls back to the default, so `_resolve_holder_key(None)` returns empty bytes, and `build_payload(None)` reaches the holder-key check and raises OrvexCloudError with the "holder key required" message, as the Python code would. `_normalize_request_hash(None)` should then raise its own type error with the existing message, which a test should confirm.

In `build_attestation_fields` the call to the core builder takes `request.attr("warrant_id")` and friends directly as arguments. Those are lazy accessors, and their lookup happens while nanobind packs the call's arguments. If the lookup fails there, the exception can't propagate cleanly and the process aborts. I'll fetch `warrant_id`, `tool` and `arguments` into `nb::object`s first, so a missing attribute surfaces as an ordinary AttributeError before the call. I won't change the other `attr` uses: they are either `getattr_or` with defaults or already bound before use.

The logging in `resolve_signing_key` passes `host::error_value(e)` to the debug log. Before 3.12, a caught `python_error` can hold the raw value the exception was raised with, often just the message string, not an exception instance. So the log shows text where the Python module logs the exception. Rather than normalise inside `error_value`, which other callers share, I'll restore the error into the interpreter and take it back with `host::fetch_error()`, which should hand back a normalised exception object. ImportError still returns None silently, and non-Exception errors are still rethrown before this point.

Elsewhere, `raise_cloud_error`, the module-level attribute setup in `NB_MODULE`, and `make_payload_class` switch to the cached names the same way. That is behaviour-neutral, apart from the reuse. I'll add a short comment by the bindings explaining why `.none()` is there, since the reason isn't obvious from nanobind's defaults.

Tests should check several things. Each function should accept None where Python does: `_resolve_holder_key(None)` returns `b""`, `_extract_inline_rules(None)` returns a tuple of Nones, and `build_payload(None)` raises OrvexCloudError, not TypeError. `_build_attestation_fields` on an object lacking `warrant_id` should raise AttributeError and the process should survive. When key_scope raises a non-import Exception, the debug record's argument should be an exception instance on older interpreters. And `to_create_request_kwargs` should keep producing the same keys in the same order, with None and falsy optional keys left out as before.